Long texts break the collection screens' layout on desktop. A very long author name in a favourites card widens the details column and squeezes the cover down to a sliver. It should end in an ellipsis, and the cover should keep its share of the card. In the reading-list drawer, a long list name or a right-to-left name can run past the panel's edge and be cut off. Every name should stay inside the panel, wrapping over lines where needed. The favourites grid should also scroll with the same orange thumb the other screens use, so the app looks consistent.

The collection screen tests cover the bookshelf, reading lists and favourites. They do not yet check what happens when the text is hostile. A favourites card (CollectionCardDesktop with the Favourites layout) lays the cover next to a details column. If the author label asks for its full width, the layout gives it that width at the cover's expense. The fix in the components is probably to show the author in an ElidedLabel, which keeps the full text but displays it cut to the available width. The tests in this file need to pin that down. The same approach appears in the search and book-page tests, where the author, description and subject chips elide.

For the card, I build one directly with an absurdly long hyphenated author and set its geometry to 290 by 200 on a plain page sized like the window. I find the CustomNetworkImage cover and require its width to be at least a third of the card's. That is loose enough not to depend on exact proportions, but it clearly catches the sliver. Then I find the ElidedLabel whose fullText matches the author and require its displayed text to end in U+2026. Matching on fullText, rather than an object name, keeps the test independent of naming choices in the card.

The drawer case is about wrapping, not eliding. List names are the user's own, so cutting them would lose information. I temporarily append a long English name and an Arabic name to the demo user's readingListNames, then refresh ReadingListProvider. A qScopeGuard removes the two names again so later tests see the usual fixture. I open a CustomReadingListDesktopDrawer and wait for listCount of 4. For each odd name I find the row QLabel inside the QScrollArea and map its rectangle into the viewport. It must start at or after zero and end before the viewport's width. The right-to-left name matters because a mirrored layout can push a label to a negative x while its width still looks fine. Checking position alone is not enough, since a label clipped to the viewport would pass. So I use labelOverflow from LabelFit.h, which the account tests also use, to require that the whole text fits the label.

The orange thumb test needs a favourites grid tall enough to scroll. I add ten bookmarking annotations and open the tab. Opening the favourites tab through a Navigator is already inlined in favouriteCardsNameTheCatalogueItem, so I move it into a helper, showFavouritesTab. It returns the screen once content() reaches BrowseGrid, or nullptr on timeout, so callers can fail with QVERIFY instead of crashing. The existing test then gets its Navigator back from m_root->currentPage() for the later steps.

For the thumb itself I wait until the grid's vertical scroll bar is visible with a positive maximum. I grab it and count the pixels that are exactly Styles::orange, requiring more than 20. The book-page test counts accent pixels the same way. Exact colour matching could miss an anti-aliased edge, but a solid thumb body gives plenty of exact pixels. The new includes are the component headers (CustomNetworkImage, ElidedLabel, Styles), LabelFit.h, and QScopeGuard, QScrollArea and QScrollBar.